The grasp-analysis tests check the ball resting on a plane and the antipodal fingertip squeeze as two separate, very small cases. Each one builds its own grasp and grasp-map pointer only to check a handful of columns. These two cases should become one test that checks the resting-ball grasp map and then the antipodal squeeze. The explanatory comments should be kept together with it. The same checks and tolerances must hold: three columns for the single floor contact, six for the two fingertips, and a one-dimensional null space. This gives the suite fewer, broader cases without losing any coverage.

Today `BallRestingOnAPlane` builds a world with a frozen plane and a rubber sphere of radius 4 at (3, −2, 4.01). It steps 100 times and asserts exactly one contact. It then builds a `kelmar::Grasp` and checks that the 3-column grasp map matches an upward normal with a lever of (0, 0, −4) at tolerance 0.02. `AntipodalGraspSqueezesAlongTheLineOfContacts` is a separate test. It uses `BallWithContacts` with fingertips at ±4 on x pushing inward, asserts 6 columns, and expects `ComputeNullSpace` to report exactly one direction at 1e-6f. Both tests declare their own `grasp`, `columns` and `g`, and they read as two halves of one story about how contacts map to wrenches.

I fold them into one test named for both halves, `BallRestingOnAPlaneAndAntipodalSqueeze`. The two comments become a single leading comment. Since the name `grasp` can no longer be declared twice in one scope, I name the two objects after their roles, `resting` and `antipodal`. I keep one `columns` and one `g`. `g` is a pointer to const double, so assigning the antipodal map to it is legal. `getGraspMap` sets `columns` again, which is probably why the check of 6 still follows that second call. Both grasp objects live to the end of the test's scope. So the pointer into the first map is never left dangling while it is in use, and the second map stays valid through the null-space check.

The alternative is a shared fixture, with the two cases kept apart. But the setups have nothing in common: one runs a physics world and the other hand-built contacts. A fixture would only move code around. Merging into one body is the smaller step and matches how the other test files are being consolidated, such as the manifold tie rule and the contact memory now living under the `SomGrasp` suite.

There is one trade-off. The resting part uses `ASSERT_EQ` for the contact count and the column count. If either fails, the antipodal half never runs, so a floor-contact regression hides the squeeze result in the same run. I accept that, because the assertions already guard the indexing that follows. Turning them into `EXPECT` would let the code read past the map. I also make sure the world string still yields the same geometry and position, since only its line breaks move.

What the merged test must pin down is unchanged. The single resting contact gives a 3-column map whose columns are the upward force with the −4 lever about the centre of mass, within 0.02. The antipodal pair gives a 6×6 map whose null space is exactly one dimension: the equal normal squeeze written as (0, 0, 1, 0, 0, 1) in (t1, t2, n) per contact. The rest of the old antipodal body, from the null-space check onward, continues under the new name without edits.